Computing crease angles from vertex positions gives wrong results on some models. The normal on each side of an edge is currently taken from the sides that meet at one corner. Where that corner is reflex, the normal flips and the crease comes out with the wrong sign or size. Where the two sides run straight on, the normal is zero and normalizing it fails. I want the crease at every edge to reflect the true orientation of the two faces it joins, whatever the shape of the corners.

In oriManifoldCalcCreaseFromVertPos, each edge e takes its direction a from tail to head. It builds one face normal as a × b, where b runs from the head to e->next's head. It builds the other as a × cvec, where cvec is the side e->pair->prev. Both are normalized and compared by dot product. This only works when the corner at the head is convex and not degenerate. At a reflex corner the cross product points the other way. When b or cvec is parallel to a, as with a vertex lying on a straight side, the product vanishes and dividing by abs gives NaN.

My fix is to compute each face's normal from all of its corners. I walk the face loop from f->first and sum the cross products of corner positions taken relative to one fixed point, the first edge's tail. That gives a vector of twice the area, pointing to the side from which the face runs counter-clockwise. It ignores the shape of any single corner. Picking a better corner, or skipping collinear ones, would still fail on reflex corners, and fixing that would need an orientation test anyway. The summed form avoids both problems. For a convex face it points the same way as the old a × b and a × cvec, so existing results should keep their sign. I put it in an anonymous namespace as a file-local helper, faceNormal.

The rest of the function, from the normalization onward, stays as it is. A zero-area face would still give NaN, but that is a separate problem. Tests should cover three cases: a concave face, such as an L-shape folded along an edge touching its reflex corner; a face with a collinear vertex next to the crease; and a convex face, to check that the crease angle and sign are unchanged.